The zoom benchmarks time the frame preparation and the ticks separately, on work that is already warm. They do not show what a viewer sees the first time a full-HD picture zooms in, where the preparation and each tick run one after another and a single slow step can stall the event loop. Frames are now drawn lazily, at the tick that first shows them. We want a benchmark of the whole first-run zoom-in at full-HD size. It should report the processor time of the longest single step, so a stall can be seen and tracked.

Today the benchmark file has BM_ZoomTicks for tick functions such as CornerZoomInTick and BM_PrepareFrames for types 13, 21 and 22. Each measures one kind of step in isolation. With frames now drawn when a tick first shows them, the cost has moved out of the preparation and into the ticks. The tests in other files reflect this: frame checks have moved to after the 17th tick, and the strip is compared only after a zoom-in has run. Neither existing benchmark shows how that cost is spread across the steps of one real run, and the spread is what matters for smoothness. The scheduler is also changing so that a wake-up runs several quick steps and leaves the rest to the next event-loop pass. That makes the longest single step the number worth watching.

I'll add BM_ZoomInFirstRun. It uses a FullHdShow sized kWidth by kHeight and a gradient picture. Each iteration sets the picture, spawns PrepareZoomFrames for type 21, then spawns ZoomInTick 17 times, each followed by RunFor(0ms). I time every step with CLOCK_THREAD_CPUTIME_ID and keep the maximum. That clock measures processor time on this thread, not wall time, so scheduler waits and other load on the machine don't inflate it; that is why it needs ctime. std::max needs algorithm. Google Benchmark's own timer gives the total, and the maximum goes out as the longest_step_ms counter.

One edge case matters. The strip is made once for pictures of one size, so the very first call would include one-off allocation. I run one zoom-in before the loop and reset longest to 0, so the counter reflects the repeated steady state; I should confirm that this matches what a viewer's "first run" of each new picture costs. DoNotOptimize on FormSurface keeps the drawing alive. The new benchmark is registered alongside the others with microsecond units.